The help feature opens its HTML pages in the desktop's browser only on Windows. On Linux, finding and starting the user's default browser for an HTML file has no clear contract. Users there should get their own browser for the help too, just as Windows users do.

The header for findBrowserFor and startBrowser is written with only Windows in mind. It promises the full path of the program that opens `htmlFile`, and the only reason it gives for the file having to exist is that Windows asks about a real file. On Linux the natural answer to "what opens this HTML file" is probably a desktop entry, not an executable path. That entry would be launched through its own mechanism and not run directly. So I am widening what the returned string means instead of forcing Linux to resolve an executable path, which would lose the entry's own launch rules.

I will document the string as opaque. It means the program's path on Windows and the desktop entry's path on Linux. It is still "" when nothing is found. startBrowser must take it back exactly as findBrowserFor named it, with the address passed whole as one argument. The Linux implementation still needs checking so that it honours this. A test should confirm that an existing HTML file yields a name startBrowser accepts, and that "" comes back when no handler exists.